The benchmark server process only serves an HTTP server list plus up to 255 emulated CoD4 servers. There is no way to benchmark discovery through a CoD4 master server, and because a list holds at most 255 records, neither is there a way to benchmark with more servers than that. I want the process to optionally run a loopback CoD4 master that lists every emulated server, to allow many more servers (up to 5000) when the master is enabled, and to report the master's port on its ready line so the benchmark harness can aim at it.

Right now the process builds a ServerFarm with the server count clamped to 1..255, writes a list line for each farm port plus a plain hosts line, registers the list text with a ListHost, and prints "ready HOST:PORT BYTES" once it is serving. The 255 cap exists because a list can only hold that many records. That makes sense for the list path, but it also means the largest benchmark we can run is 255 servers, and there is nothing that exercises a master query at all.

The sample host is getting EmulatedMaster instances per game, which take MasterEntry values of an IPv4 address and a port through setEntries and bind with start. Reusing that class here is the obvious choice. It is the same component the sample network uses, so the benchmark measures the real master path rather than a substitute. I will add a --master switch. When it is set, I build one entry per farm port at 0x7F000001 (loopback), call setEntries, and start the master, letting it pick a free port because nothing here needs a fixed one. If it cannot bind, I print an error to stderr and exit with 1 before printing the ready line, so the harness sees a failed start rather than a half-working process.

The server clamp then depends on the switch: 1..5000 with --master and 1..255 without it. The help text for --servers needs to say so. The hosts output should cover every server, but the list must still stop at 255 records. So in the port loop I append the hosts line first and skip the list line once n passes 255. That also keeps the profiles lookup at index n-1 limited to the entries the list actually uses. Without --master, n never goes past 255, so the output is the same as it is today.

For the ready line I append the master's port as a fourth field. I construct the EmulatedMaster unconditionally and start it only under --master, and I expect an unstarted master to report port 0. I should confirm that EmulatedMaster::port() really returns 0 before start(), because the harness depends on that to tell whether a master is present. On the harness side, ServerProcess parses the line with words.value(3), so an older three-field line still reads as port 0. Its comment and the file header need to describe the new format, "ready HOST:PORT BYTES MASTERPORT".

There are a few edge cases. At 5000 servers the farm has to bind that many UDP ports, and whether ServerFarm copes with that needs checking. A master reply split across several packets at that size is the master's concern, not this file's. The list host and the hosts output are unaffected apart from the hosts lines now running past 255 when --master is set.

A test should start the process with --master and a server count above 255. It should check that the ready line carries a nonzero fourth field, and that querying that port on loopback returns every farm port exactly once. It should also check that the CoD4 list still holds exactly 255 records. Run without --master, the test should see 0 in the fourth field and a server count still clamped at 255.